The helpers behind the native index still reach into the binding's module state for the interned "__name__" string that type_name uses, and str_chars sits in this helper file instead of beside the other str conversions. The result is that library-level code depends on binding-level state, and the two ways of reading a str's characters live apart. Their documentation does not say how they differ on lone surrogates. I want the shared helpers to stop depending on the binding's module state. I also want both str readers kept side by side, with documentation that spells out which one accepts lone surrogates and which one refuses them.

Right now type_name looks up `__name__` on the object's type through module_state().name_attribute, which comes from binding/module_state.h. That means a file under lib reaches upward into the binding layer. The same file also defines str_chars. On CPython before 3.12 it reads a ready str straight from its storage with PyUnicode_READ. Otherwise it decodes the str's UTF-8 form, and if no UTF-8 form exists (a lone surrogate), it clears the error and re-encodes the str as utf-32-le with surrogatepass. It needs prefix/utf8.h only for that decoding.

The binding's module state is giving way to cells in lib/module_cells.h, filled by fill_cells during module initialisation. So type_name should get its name string through interned(module_cells().name_name, "__name__"). That interns the string lazily, so it no longer needs anything set up at initialisation. I move str_chars unchanged into the conversions file next to to_chars, and its declaration moves to that header too. I could keep it here and only swap the include, but to_chars and str_chars differ in how they treat a lone surrogate: to_chars needs a UTF-8 form and so refuses a surrogate, while str_chars keeps it. Placing them together, each with a comment, makes that choice visible to callers. Once str_chars leaves, this file only needs conversions.h and module_cells.h in place of module_state.h and utf8.h.

Callers of str_chars must now include conversions.h, which probably needs a check across the binding sources. Tests should cover three things. Error messages still name the type correctly through type_name. A query holding a lone surrogate still goes through str_chars and gives the same distances as before. to_chars still refuses a surrogate.